The belt-drive input checks let NaN and infinity through. A NaN power, speed, ratio, service factor, running time or centre distance, or an infinite one, is accepted, and the engines then produce meaningless ratings. The V-belt, ribbed and timing checks should all refuse such values, each with the same fault message as an ordinary bad value. The other problem is that a running time of exactly 1 is refused for every V-belt run. It should only be refused when a selected section's rating divides by lg(running time), which means the small section and every ribbed profile.

The shared V-belt and ribbed checks in checkBeltDriveBasics compare values the direct way: power <= kEpsilon, speed1 <= kEpsilon, ratio <= kEpsilon, serviceFactor <= 0, laufz <= 0. Every comparison with NaN is false, so a NaN never triggers a fault. Infinity is larger than the tolerance, so it passes as well. The centre-distance check has the same problem. centreDistance <= half the pulley difference is false for NaN and for +inf, so M88 is never raised for either. The speed fallback is another path. When speed1 is missing it computes speed1 = speed2 * ratio, guarded only by the two status flags, speed2 > kEpsilon and ratio > kEpsilon. An infinite speed2 therefore produces an infinite speed1 with no fault.

I want one predicate, "finite and above the tolerance", and I want every check to use it. Adding isnan tests here and there would leave infinity open and would be easy to forget on the next field. For the centre distance I will negate the good case, "greater than half the difference and finite". NaN then falls into the fault branch by construction. The fallback also has to require that the product speed2 * ratio is finite, because two large finite values can still overflow. The timing check, CheckTimingInputs, probably uses the same kind of comparisons for power, ratio, speed1 and service factor, and it needs the same treatment.

The running time of 1 is a separate issue. Today it is refused unconditionally. It only matters for ratings that divide by lg(laufz), which are the small V-belt section (index 7 in sectionFlags) and every ribbed profile. I will pass an explicit Refused/Allowed choice into the shared function. The ribbed check always refuses. The V-belt check refuses only when the small section is selected, and that probably comes from the section flags through the rating header. Moving the V-belt check out of the shared function would have duplicated the rest of the running-time condition, so I prefer the parameter.

Some edge cases need care. Negative infinity already fails the > comparison, but I want it pinned by tests anyway. A NaN running time must give M87 whatever the section selection, because the finiteness check is not tied to the 1 exception. When a field is spoiled, the run must produce exactly one fault and not a cascade. That is why I compare the whole error text, heading M43, blank line, then the single code. The speed2 path must report M45 and nothing else.

In the test file, the existing running-time table needs a smallSection column. Laufz 1 should give no fault with the small section off and M87 with it on, and a normal 25000 with it on should stay clean. NaN and inf running times should give M87. NaN and inf centre distances should give M88. The failure message should print the section state as well. A short ribbed block should show that laufz 1 is one fault, M87.

I also want a new test that applies NaN, inf and -inf to power, speed1, ratio, service factor, and to speed2 used in place of speed1. Each spoil goes through both CheckInputs and CheckRibbedInputs and must count one fault, with the exact text checked for V-belts. For timing, I will build a minimal valid input that must pass first, then spoil each of the four fields with NaN and inf and expect one fault.